The chart command's --png option writes its pictures wherever it is told, even over the program's own files, such as the draw file's backups. A user can clobber a backup by accident. It should refuse those targets the way the report's --pdf already does, with a clear message.

Today chart_command hands the --png path straight to draw_chart_pictures. Nothing stops one of the derived picture files from landing on a file the program depends on. write_report already guards its --pdf target. It builds an OwnFilePlaces from --file (defaulting to TW539.txt) and calls core::refuse_own_file. I want the same rule for charts. Copying those two lines would duplicate the default draw-file name, so I'll pull them into a shared helper in the output module, refuse_own_output, and have write_report call it too.

The check has to cover every file the chart writes, not just the --png argument. One --png produces several pictures, keep.png and keep-tails.png for example. So I loop over chart_picture_files(*png) and refuse before anything is drawn, so that no partial output is left behind. A test should pin down that a target under the data directory's backup folder is refused with the backup message. That should hold whether or not the folder exists.